The database layer of the books tool still hard-codes its error text in English. A Japanese user who hits a broken feed, a store that will not open, a full disk or a path that is not a regular file gets an English sentence inside an otherwise Japanese message. These errors should come out in the user's language, the same way the tool's other messages do. The wording for failure kinds that the tools share, such as "not a regular file", should match the shared reason exactly, so one kind of failure reads the same everywhere.

Today the database code builds its messages from English literals. FeedAdvance sets the vtab's zErrMsg to "the rows cannot be made". TakeError falls back to "cannot open the store" when there is no handle. NoRoomMessage joins the folder path into a fixed English sentence. OpenReadOnly sets error_ to "not a regular file". These strings travel upward, and callers such as the export path wrap them into bilingual sentences, for example as the reason in the store-unreadable message. So a Japanese sentence ends up with an English reason inside it.

I'll route each one through the kcbooks message table with Say and an Id. The rows message needs care: sqlite3_mprintf treats its first argument as a format, so I pass "%s" with the localized text. Then a '%' in a translation can't be read as a conversion. NoRoomMessage takes the folder as a named placeholder instead of string concatenation. Word order differs between the languages, so a placeholder is better than gluing fragments. The "not a regular file" case has the same meaning as the shared failure kind kNotPlainFile. I'll use tool_messages::KindReason for it rather than add a private Id, so the database layer and the native layer say exactly the same thing. That is presumably the same reasoning behind replacing kReasonNoMemory elsewhere. When the handle exists, sqlite3_errmsg still supplies the text, and that stays English because it comes from SQLite itself.

The new Ids (kRowsNotMade, kCannotOpenStore, kNoRoomInFolder) need entries in both languages with matching placeholders. The existing table test checks for that. A test should also pin that the no-room message includes the folder, and that the not-a-regular-file reason equals KindReason(kNotPlainFile).